When a reference colour is out of gamut, some weighted delta-E methods pick a nearly grey answer even though the reference is clearly chromatic. CIEDE2000 with lightness preserved first is the main case. The user is given no sign of this today and may take the grey as a sensible match. Flag such results everywhere a result appears: the window, single-match text/CSV/JSON output, and every batch report format.

Today SpotSearchResult's only gamut fields are outOfGamut and gamutDistance, so callers can say that a match missed but not how it missed. Under CIEDE2000 the weighting can make the deepest grey "nearest" to a vivid dark yellow. I want one boolean on the result, computed once at the end of searchSpotColour. It is true when the achieved chroma is below nearNeutralChroma (1.0) and the reference chroma is at least chromaticReference (5.0). The gap between the two thresholds keeps references that are nearly grey already from tripping it. I put the thresholds and the note text next to the struct so the window label, the text output and the batch lines all use the same wording.

The flag should probably also require outOfGamut, as the comment says. An in-gamut search shouldn't land on a grey for a chromatic reference, but that needs a look. Every output format gains a trailing column or key: CSV, CGATS (including the NEAR_NEUTRAL field name), JSON and text. The window gets textLabelNearNeutral. Tests should pin the yellow example (preserve 2, method 2) printing the note after "Out of gamut!" and setting JSON nearNeutral to true. They should also check that the existing CSV row ends in false.